Opening a register's list query reads every matching row before anything can be shown, so big registers are slow to appear. Callers of the list-query opener should be able to ask for just a first batch of rows now, with the rest read later on demand.

Today OpenListQuery hands back a closed recordset when the query text is empty, and otherwise calls db.OpenRecordset, which reads all rows at open and finalises the statement. A long list therefore costs its full read before the first screenful can be drawn. The database layer is gaining Database::OpenIncremental, which reads a given number of rows now and the rest when Recordset::FetchMore asks. It also finishes the pending read before any other statement runs on the connection. The list helper only needs to pass a row count through.

I add a firstRows parameter defaulting to 0, so existing callers keep the full read unchanged. Any value above 0 goes to OpenIncremental. The empty-query early return stays ahead of that check. I leave clamping to OpenIncremental, which raises counts below 1 to 1, so the helper only tests for a value above 0. The header comment should point readers to FetchMore. Tests should check three things: 0 still yields a complete recordset, a positive count yields only that many rows with Complete false until FetchMore reads on, and an empty query stays closed.